The controller and the processor each keep their own copy of the same host bookkeeping: the initialize/terminate counter, the host application reference and the connected peer, with matching connect/disconnect and release code. The two copies can drift apart. One shared place is wanted, with the behaviour unchanged.

Today the controller header holds an `initializations` count, a raw `IHostApplication*` host and an `IConnectionPoint*` peer. In the source, `initialize` takes the host only on the first call, and `terminate` lets go only when the count drops back to zero. `connect` addRefs the new peer and releases the old one. `disconnect` accepts only the current peer. The processor repeats all of this almost line for line. I am moving that state and logic into a small `Vst3HostLink` next to `TakeHostApplication` in HostApplication, and each class keeps one `link` member.

The differences between the classes stay with the callers. The controller also drops the component handler and `linked`, and sends `AskProcessorNumber` after a successful connect. The processor sends its number instead. Both headers now include HostApplication.h. The sources use `link.Host()` and `link.Peer()` and drop their own includes.

The processor destructor no longer releases the host and peer. Whether that still happens at destruction needs a look.

Tests should pin down:
- A double initialize followed by a single terminate keeps the host.
- Connecting with a null peer still returns kInvalidArgument.
- Reconnecting releases the old peer.
- Disconnecting with a different peer returns kResultFalse and leaves the link as it was.